The text-values end-to-end test manages its collector child process by hand. It keeps a raw pid, reaps it with waitpid and kills it with SIGKILL in TearDown. It also has its own retry loop for the probe and a counted sleep loop to wait for shutdown. This duplicates process handling that other end-to-end tests probably share, and it is easy to get subtly wrong, for example a stale pid or a missed reap. I want the test to use the shared collector-run helper and polling helper so that starting, waiting for and cleaning up the collector behave the same way everywhere.

Right now the fixture stores the collector as a `pid_t collector_` that starts at -1. `start_program` fills it in, passing the collector's log file path. A `running()` helper calls `waitpid` with WNOHANG and resets the pid to -1 once the child has been reaped. `TearDown` sends SIGKILL to any leftover child and waits for it. `answer()` retries the probe every 200ms for up to 30s and stops early when the probe succeeds or the collector has died. After SHUTDOWN, the test polls `running()` up to 300 times at 100ms and then asserts the collector has stopped. That is two separate hand-written loops plus manual signal handling, all for one child process.

I want to hold the collector in a `std::optional<CollectorRun>` instead and build it with `emplace(env(locale), dir_.path())` on each pass through the locale loop. That type presumably owns the child: it starts `COLLECTOR_BIN`, writes `collector.log` in the directory, and kills and reaps the child in its destructor. If so, `TearDown` is no longer needed, because destroying the fixture destroys the optional. The same goes for `emplace`: it destroys the previous run before starting the next. Before deleting `TearDown` I still need to confirm that `CollectorRun`'s destructor really does the kill and reap, and that it logs to `collector.log`, since `answer()`'s failure message still reads that file. I also need the `<optional>` include.

For the polling I'll use `poll_until(30s, lambda)`. The lambda reruns the probe and returns true on exit code 0, or as soon as `collector_->wait(0s) >= 0`. In other words, wait reports a non-negative status once the child has ended and presumably something negative while it is still running. That replaces `running()` for the early-exit case. The SHUTDOWN wait becomes `ASSERT_EQ(collector_->wait(30s), 0)`. This is stricter than before: it requires a clean exit status and not just any termination. I think that is what we want, because a crash during shutdown should fail the test. I would rather use the shared helpers than add another local wrapper, because a local one would just repeat the bookkeeping I am removing.

There are edge cases. `wait(0s)` must be safe to call repeatedly after the child has been reaped, and it should keep returning the same status. Otherwise the lambda could misread a dead collector on later polls, and the later `wait(30s)` after SHUTDOWN could fail. I should check that `poll_until` runs the lambda at least once and still leaves `r` filled in when it times out, so the `EXPECT_EQ` reports the last probe output. Finally, `emplace` on a collector that has already exited must not kill an unrelated process, which is the stale-pid risk the old code was exposed to.

The test's assertions stay the same: for every locale the stamps and texts answers must match, the probe must succeed, and the collector must stop. The difference is that stopping now means exit status 0 within 30s.